Starting the desktop app a second time, while one copy is already running, does nothing the user can see. The earlier instance receives the handover and then ignores it, so the bar never appears. A second start should bring up the bar in the running copy, except when the start came from the login item. Starts that arrive while the first copy is still building should be kept and acted on once its windows exist. The desktop facilities the bar depends on (screens, pointer, status item, global shortcut, launch at login, opener) also need to be available as application state.

Today `run_app` acquires the single-instance lock early and begins listening right away. That way a second start that comes in during our own startup gets its answer within its wait. The listener callback is an empty lambda, though, so every `platform::SecondLaunch` is received and thrown away. The comment there says the request "arrives with the bar". That is the missing piece: nothing yet routes a later start to the windows code.

The order of events is the real difficulty. The listener has to be up before dialogs, state and the platform exist, but the thing that can act on a launch needs `app` and the windows, and those are ready only once the handlers are installed. I can't move `listen` later, because a concurrent start would then wait with no reply. I also can't call into `app` from the listener, because `app` doesn't exist yet when the listener binds. So I'll put a small relay in between, a `SecondLaunchRelay` held in a `shared_ptr`. It queues launches under a mutex until a handler is set. Setting the handler swaps out the queue and replays the queued launches in order. Later launches go straight to the handler. The handler is copied out of the lock before it is called, so a slow handler, or one that itself calls back in, never runs while the mutex is held. The listener owns the relay through the shared pointer, so its lifetime does not depend on the stack frame.

Next to `on_window_event` I install a handler that calls `windows::on_second_instance(app, launch)`. My understanding is that this shows the bar unless the start was a login-item launch, but I should check that function to confirm. Teardown needs care. When the event loop returns, I swap in a no-op handler so the listener thread can't touch `app` while it is being destroyed. One edge remains: a `deliver` that already copied the old handler may still be running when the swap happens. A no-op swap does not wait for that in-flight call, so I should decide whether that case matters. Then I stop and join `windows::BackgroundThreads`, if that state is managed, before `runtime.reset()`, because those threads use the application.

The bar also relies on desktop facilities that are not part of `Platform`. `Program` gains an `add_desktop_facilities` hook that receives the app and the built platform. The GTK main registers screens, the X11 pointer, status items, global shortcuts, XDG launch at login and the GIO opener through it. The test harness registers a `FakeDesktop`. I call the hook after the keychain and before the handlers are wired, so everything the second-instance path needs is already managed when the queue drains. `configure` also needs a way to drop a stored cloud session that belongs to a different login service. I'll manage a `SessionOriginPruner` wrapping `store::prune_session_for_origin`, which keeps that store dependency behind a seam that tests can replace.

I could instead have stored launches in a plain vector in `run_app` and drained it once after setup. That fails for launches arriving on the listener thread while the drain runs, since it would race, and it leaves the handoff between "queue" and "handle" without protection. The relay makes that switch atomic.

Tests should check several things. A second launch delivered before the handler is set is replayed exactly once and in arrival order. A launch after setup reaches `on_second_instance`. Nothing reaches the app after the loop exits. The startup trace should still show "plugin:single-instance" before "handlers", and the fake desktop should be registered so the bar's facilities resolve.